Reading a large table in two halves at once is slower than it should be. Each call opens a new read-only connection for the second half and closes it afterwards, so the schema and page cache are thrown away every time. The bounds query also scans the whole table just to find the first and last row ids. Repeated scans of the same file should reuse that prepared state.

Today LerTabelaEmDuasPartes reads the first half on this connection. For the second half it opens a fresh connection with AbrirSegundaConexao, registers the reading function on it with RegistrarLeitura, prepares the statement, runs it, and then closes it. So every scan rebuilds the schema and a cold page cache. I want two read-only connections held by the object, one per half, both opened on first use, each with its own ReceptorLinhas. They are used under this connection's lock and closed in the destructor before db, after the wait for active reads. Using two of them, rather than one extra, lets both halves run against kept caches while the main connection only holds the lock.

AbrirMetades returns true if they are already open. If either open or register step fails, it closes both and returns false, so the object never holds half a setup. The fallback paths remain: a transaction open here (the other connections would not see its changes), a failed bounds query, or a small table. The bounds query should use separate subqueries for min(rowid) and max(rowid), because SQLite takes a lone min or max from an end of the table but scans everything when both sit in one query. A test should check that a second scan still gives every row exactly once, with the right part numbers and order.